The calendar store benchmark times the cold fetch, the warm fetch, the fetch after one file changed, what held parents are asked, and peak memory. It does not time the question of what stands below one reminder. Acting on a reminder asks that question: a right click, a completion and a removal all ask it. With the app now relying on that lookup, we need its cost at N = 1,000, 10,000 and 50,000. We want it for a reminder without subtasks, which is most of them, and for a parent. We also want the number of reminders found below the parent printed beside the timings.

The benchmark's runOne already times fetches and the held-parents question, then prints a line or two per N. Elsewhere, the service is moving away from reading an item and its subtasks again. It now asks the store what stands below a reminder instead, through EKEventStore::remindersBelow, so completion and removal pay for that lookup on every action. Nothing in the benchmark measures it. If the lookup grows with N rather than with the size of the subtree, a plain right click on a 50,000-reminder store could become noticeable.

I'll put this right after the one-change fetch, so the store has fetched and nothing has changed since. A small lambda calls store.remindersBelow on a uid five times and keeps the best time, the same best-of-several habit as the other figures. I time two uids from the generator: BENCH-3, meant as a reminder without subtasks, and BENCH-8, meant as a parent. Whether the generator really gives BENCH-8 subtasks and leaves BENCH-3 without any still needs a check against its subtask rule. Printing the count found under BENCH-8 makes a wrong assumption visible in the output, since it would show zero.

remindersBelow returns an optional list that is empty when the store cannot read. For the count I take value_or of an empty list, so an unreadable store prints zero rather than crashing. The new figures go on a third printed line per N, and the header comment mentions them. I'll leave the exit code tied only to the cold fetch count. A missing parent should show in the printed count, not fail the run, because the run is about numbers. The root-only cold-disk part is unaffected.